Several CLI test files each define their own copy of a small helper that hashes an image file with SHA-256. The shared testing utilities' tree-description routine also hashes files inline. The copies have drifted apart. Some silently return an empty hash when the file cannot be opened, so a byte-identical check can pass for the wrong reason. I want a single shared file-hash helper in the test utilities that fails the test when the file cannot be read, and every test should use it.

Today, this test file has a file-local sha256() in its anonymous namespace. If QFile::open fails, it returns an empty QByteArray without any complaint. The staged-CLI test has the same silent variant. The health VM test's copy does EXPECT_TRUE on the open but then hashes anyway. describeLocalTree in the shared utilities does its own inline QCryptographicHash. The danger is in the read-only check here: if the image cannot be read, both the before and after hashes are empty, EXPECT_EQ passes, and the test claims nothing was written. I'll add one fileSha256 to the testing utilities, declared in the header next to the other image helpers and reachable through the existing `using namespace quorvale::testing`. It will EXPECT_TRUE on the open, naming the path, and return empty if the file did not open.

I prefer a shared helper over simply making each local copy stricter, because the same four-line body exists in at least four places. Putting it where describeLocalTree can also use it removes the last inline copy. Inside describeLocalTree, an unreadable file now records a test failure instead of quietly listing a hash with no data behind it. That is stricter, and probably fine, but it may need a look for any trees with unreadable entries. In this file the calls become fileSha256, and the QCryptographicHash include can go. The existing EXPECT_EQ/EXPECT_NE around --read-only and the plain ls already pin the behavior. An unreadable image now fails loudly instead of comparing two empty hashes.